A send to a peer that stops reading can hang the sender. SendAll's time limit covers only a non-blocking socket that reports a full buffer. A blocking socket waits inside send with no limit. In the library build, closing does not shut the socket down first, so a send stuck on another thread is not released. A failure before any byte goes out leaves the socket usable.

In both builds, any buffer should get one fixed overall time to go out whole. On timeout or any other send failure the connection should end, and closing should always release a waiting send.

Today SendAll sets a deadline of SEND_WAIT_MILLISECONDS when it starts. It loops over platform::sendBytes and waits with waitWritable only when a send fails with WSAEWOULDBLOCK. That bound therefore exists only for non-blocking sockets. With kProfile.blockingSockets the call sits inside send until the peer reads, however long that takes. On failure it shuts the socket down only if part of the packet went out (sent > 0). A failure on the first byte leaves the socket open for further sends. Closing runs ShutdownBeforeClose only when kProfile.shutdownBeforeClose is set. The library build just calls closesocket, so a send blocked on another thread gets no shutdown to end it.

The fix needs one bounded send step that works for either socket mode. I'll add a platform call for it and call it with the time still left.

On POSIX I'll pass MSG_DONTWAIT so the call never blocks whatever the socket's mode, then poll for writability within the wait and try once more. A would-block answers 0, meaning "try again while the deadline lasts". Setting SO_SNDTIMEO on POSIX would also work, but the poll is uniform and keeps the socket's options untouched.

Windows is different. The send has to wait inside the call, so a blocking socket gets SO_SNDTIMEO set to the time left. A Windows send time-out leaves the socket in an unknown state, so it comes back as -1 (WSAETIMEDOUT) and SendAll treats it as final. To keep a buffer that fits from paying an extra setsockopt, I'll cache the armed value in a small per-socket state. The state lives in CTCPSocket as m_sendWait, under the connection's send lock, and must be reset in OnEventSocketCreate. Otherwise a new socket could inherit a stale cached value and skip arming its own time-out.

I'm keeping one deadline per buffer, measured from the start, rather than renewing the wait on each bit of progress. A renewed wait lets a peer that opens its window a little now and then hold the sender indefinitely. The header comment on SEND_WAIT_MILLISECONDS has to say "in all", not "waits for room".

On any false other than "no socket", SendAll will shut the socket down in both directions while the descriptor stays open until OnEventSocketClose. Every later send then fails at once, and the caller never sees a half-usable stream. Length 0 still returns true at once, and no socket still returns false.

Closing changes too. ShutdownBeforeClose loses its profile guard, and OnEventSocketClose always shuts down and then closes. The builds differ only in what the close trace reports: the shutdown result in the program build, the close result in the library build. That difference becomes its own profile field, so the existing trace meaning stays. I'll keep the header's notes on shutdown, the trace and the thread rules in line with this. Whatever else reads the removed profile field still needs a look.

Tests should pin down these points:
- A peer that never reads makes SendAll return false after about SEND_WAIT_MILLISECONDS, in both blocking and non-blocking setups. A following send then fails immediately.
- A peer that reads a trickle cannot stretch one buffer past the total limit.
- A buffer that fits returns true promptly.
- In the library build, closing ends a send waiting on another thread.
- The close trace value matches each build.
- A recreated socket after a timed-out one gets a fresh time-out.